Static analysis and formatting checks complain about this test helper file. cppcheck reports the deliberate null write as a nullPointer error, and clang-tidy flags `recurse` under misc-no-recursion. Both faults are intended, since the tests exist to trigger them. The checks should pass cleanly without losing what the tests exercise.

This file holds helpers that fault on purpose. `writeThroughNull` stores through a volatile null pointer. Another helper divides `dividend` by `zero`. `recurse` keeps recursing with a 256-byte volatile frame until the stack overflows. cppcheck sees the null store and clang-tidy sees the self-call, and both report them as defects. They are not defects here, so I want each silenced exactly where it occurs. Turning the checks off globally or rewriting the helpers would weaken analysis everywhere or change the fault being produced.

I put an inline `cppcheck-suppress nullPointer` on the store and a `NOLINT(misc-no-recursion)` on the `recurse` signature, each with a short reason. This matches the same suppression on the null store in the death test. Adding the longer comment on `recurse` means the trailing "never reached" comment on `endOfRecursion` gets realigned to the formatter's column. Behaviour does not change, so no new test is needed. The existing fault tests still pin that each helper faults as before.